On SQLite, reports over a long stock history are slow. Every connection runs with SQLite's default page cache, about 2 MB, so a large balance query has to fetch the same pages from the file over and over. The planner also has no statistics about the tables and indexes, so it can pick a poor plan as the data grows. After a large delete, the cache falls back to that small default. Long-history reads on SQLite should stay fast: a bounded cache larger than the default, file reads that are cheap, and query plans based on current figures.

Right now the SQLite engine's AfterOpen only turns on foreign keys. Every other setting is left at SQLite's default, which means a page cache of roughly 2 MB and no memory mapping. BeginLargeWrite raises the cache to 256 MB for large deletes, but EndLargeWrite resets it to a hardcoded -2000, the default again. The maintenance routine that opens its own connection runs VACUUM and nothing more, so the planner never gets sqlite_stat data. Grouped reads over millions of detail lines therefore copy the same pages from the kernel again and again, and the planner is guessing without statistics.

I'll set the per-connection values in AfterOpen. The cache becomes -65536, which is 64 MB counted in KiB. Because SQLite fills the cache only as pages are read, small databases pay almost nothing. mmap_size goes to 1 GB, which is safe on small files because SQLite never maps more than the file holds. I'll also set analysis_limit to 1000 so any ANALYZE samples a limited number of rows per index and stays quick however large the tables get. All three values become constants at the top of the file, and EndLargeWrite returns to the same cache constant instead of -2000. That way a large write no longer leaves the connection smaller than a freshly opened one.

For statistics, the maintenance path runs the analysis_limit pragma and then ANALYZE before VACUUM. I'm not checking the ANALYZE result: VACUUM's result still decides `done`, and a failed ANALYZE should not block compaction. Running ANALYZE at every open would cost too much, so maintenance is the better place for it. Statistics can make the planner prefer an index walk that turns out slower, so the balance queries elsewhere probably need hints such as cross join and WareId+0. Those hints belong with their queries, not here.

A test should check that a fresh SQLite connection reports cache_size -65536 and a non-zero mmap_size, and that cache_size is back to -65536 after Begin/EndLargeWrite. After maintenance, sqlite_stat1 should exist. Other engines should be unaffected.